The function metrics are computed into a private struct of the metrics meter, and the collector then copies them field by field into the function fact. The meter is also built from loose pieces: the text, a hook table and a kind table, each passed in separately. This duplicates the measure fields in two places, so a new metric has to be added twice. The meter should also ask its hooks with the same per-file context the rest of the walk uses. The meter should produce exactly the measures the function fact stores, with the same counting rules as today.

Today the meter keeps its own Measures struct with parameters, decisions, return paths, statements, nesting and the empty-body flag. Collected::store copies each of those into the facts::FunctionFact one at a time. The meter is constructed from a string_view of the text, a LanguageHooks and a KindTable. It calls hooks like has_implicit_tail_return(node, text) with only the text. Field ids such as body, parameter, parameters and alternative are read straight off the KindTable. The facts side now has a facts::Measures that the function fact derives from, so the copy in store becomes a single assignment through the base. The meter's own struct is then redundant, and I drop it in favour of facts::Measures. Left carries facts::Measures, as do Open and step/count_exit_or_decision. The comment describing what each metric means stays, now pointing at facts::Measures.

The kind table has become GrammarTables, which owns the flags, a fields() accessor and the hooks. Hooks are now asked with a HookContext that carries the text, the grammar and the walk's path. So the constructor collapses to Meter(const HookContext& context, TSNode any). I keep context_ for text() and the hook calls, and cache hooks_ and tables_ from context.grammar(). That way the hot path doesn't chase through the context on every flag test. The flag constants move from KindTable:: to GrammarTables::, and field lookups go through tables_.fields().

Since Collected builds the context and hands the meter a reference to it, Collected must not be copied. The context points at the path memo, so I'll delete its copy operations on that side. Member order in Collected matters too: tables_, hooks_ and context_ must be initialised before meter_.

While I'm here, the frame construction is scattered as positional brace-initialisers in enter, step and the nesting search. That makes it easy to swap in_body and opens. I'd rather name the few shapes a frame takes. An opening frame is for the function itself, a body frame carries a statement mode, and a child frame inherits in_body and function from its parent. The search frames count for no open function, marked with function NONE. The opening frame moves into open() itself, right after the push onto open_. The index then is taken where it is known, instead of enter recomputing open_.size() - 1. NONE is declared before Frame now that Frame's helpers use it.

The child frame is built on the walk's hottest path. A plain helper returning a braced temporary could cost registers. So I build it in a named local and leave a comment on why, so nobody tidies it away. Open also gets a default for body_is_block, which lets open() use designated initialisers and leave that flag to be set when a body exists.

Behaviour must not move. Tests should pin each metric on functions with and without a block body, with a single "parameter" field, and with a receiver in the parameter list. They should cover else-if chains, which must not add nesting, and nested functions, whose contents must not count for the outer one. The implicit tail return should still add exactly one return path, and placeholder-only bodies should still report empty. Existing metric expectations across the languages should pass unchanged. Any other callers of the old constructor or of metrics::Measures probably need a look.